A static analysis pass (clang-tidy style) flags several spots in the language-selection code. These are calls to std::getenv that it marks as thread-unsafe, a std::function parameter taken by value, and const locals returned from functions. The goal is a clean lint run without changing behaviour, so real warnings are not lost among these.

In startLanguage, when neither the option nor the remembered code is known, the fallback reads the environment through a lambda that calls std::getenv. The linter flags that call as mt-unsafe. Here it is harmless, because the read happens at start-up, before the sound stream's thread starts. I'll pull the lambda into a local `env`, put a NOLINT(concurrency-mt-unsafe) on it, and add a comment explaining why it is acceptable. The script tool's main needs the same treatment, since there only one thread exists. I would rather suppress the warning with a stated reason than route the read through a wrapper that adds nothing.

Languages::menu takes its `chosen` callback by value but only uses it, so it should be a const reference. The header declaration with its `= {}` default has to change to match. In languageFromEnvironment, the first `found` string is returned directly, and the second through a conditional expression. Dropping their const allows the first to be moved instead of copied. None of this should change which language is picked or how the menu behaves, so the existing tests should keep passing unchanged.